Long mix recordings silently go wrong once a WAV file nears its size limit. A take longer than that limit can no longer be described by its header, and nothing warns the user. Start-up failures are also opaque. When the mix file cannot be created, the cause is lost. When stem files cannot be created, the take goes on without those voices and says nothing. A dangling link or other odd entry can also claim a take's name badly. The recorder should stop cleanly at the size limit and report it, and it should record why it failed to start and how many stems are missing, so the interface can tell the user.

Right now `MixRecorder::Start` picks a free name by probing `FileExists` on the `.wav` and the `_stems` folder. It opens the master through `WavWriter::Open`, and if that fails it returns "" with no reason kept. For stems it calls `CreateDirectories` on the stem folder and opens each stem writer, ignoring the result, per the comment that a stem that cannot be created stays closed. `Drain` writes every ring block to the master and the stems and never looks at how much each file holds. A take that runs past what a WAV header can count has no defined end.

The size problem first. The writer can hold a data limit per file (`set_data_limit`, `at_limit`, `kMaxDataBytes`). I give the recorder a constructor argument that defaults to the WAV maximum, so tests can pass a small one and reach the limit in a few blocks. Start hands that limit to the master and to every stem writer before opening them. In Drain, after each block, I OR together the master's and each stem's `at_limit` and publish an `at_limit` atomic with release order. I don't stop draining there. The blocks keep passing through the ring so the audio thread never finds it full and never counts phantom overflow. The files just take nothing more. I considered rolling over into a new file instead, but that would mean opening files and allocating mid-take on the writer thread. Ending the take at the limit and letting the interface stop it is simpler and honest. Stop prints a log line naming the file and its data bytes when the limit was hit. Start resets `at_limit` along with the other counters.

Second, start errors. On a failed master open I copy `master_.error()` into a new `start_error` before returning "". For stems I want to know how many failed and why. The usual reason is that the stem folder itself could not be made, and `CreateDirectories` doesn't give me its errno. So I make that folder directly with `mkdir`, treat EEXIST as success, and keep any other errno. For each stem whose open fails I bump `stems_missing`. Only the first failure records `stems_error`, and it prefers the folder's errno over the writer's own, since the folder error is the root cause. All three fields are cleared at the top of Start (after the early return for an already-running take), so stale values from a previous take never leak.

Third, naming. The writer never opens through a link, so a name that looks free only because a dangling symlink fails `FileExists` would be chosen and then fail to open. I switch the probe to a `PathOccupied` check that counts any directory entry, including a broken link. That check may need adding to the file utilities.

Around this, the interface needs to read `at_limit` and say the take stopped at the 4 GB limit while still naming the saved file, and append a stems-failed note from `stems_missing`. The cut-short time should round down so it never claims audio that isn't there. The header comment should document the limit and why there is no rollover. I need `<sys/stat.h>` and `<cerrno>` here.

Tests should cover several cases. A recorder built with a tiny limit must set `at_limit`, keep a file whose data size stops at the limit, and never report ring overflow while blocks keep coming. A full card must leave the master unopened with a nonzero `start_error`. A blocked stem folder must give `stems_missing` equal to the voice count with the folder's errno. A dangling link on the default name must push the take to the `_2` name.